Closing the main window while a conversion is running stops the run quietly, but when the PST option is chosen the store file the run had already begun is left behind unfinished. Users then find a .pst in the destination that cannot be opened again as a valid store. When a run is interrupted by the close button or by Exit, any store it started should be finished properly, so the file opens cleanly and holds nothing for mailboxes the run never read. No per-mailbox output folder should be left behind either.

The closing-during-a-run test currently covers two ways of closing, the close button and Exit followed by Yes, and only with the EML option. It checks that no messages appear, that Exit asks exactly one question, and that RunGoing is false afterwards. It never looks at what ends up on disk. So nothing would catch a PST run that is cut short and leaves its store half-written. The close probably arrives after the store has been created but before the run reaches its first mailbox, and the stop path likely returns without closing the store.

The fix in the application belongs to the run's stop or close path: a store that has been opened has to be closed even when the run is abandoned. That code needs a separate look. Here I make the test require the outcome. I add an option column so the same scenario runs with OptEML for both closing routes and with OptPST for the close button. The zero-delay timer still fires as soon as the window serves events, which is before the first mailbox is reached. I reword its comment to say so, because the PST assertions depend on that timing.

For every row, the mailbox's OutputFolder must not exist afterwards. For the PST row, the destination must contain exactly one .pst file. I could check the file's size or header, but reopening it with StoreOutput proves much more. Open has to return Opened, which shows the store is whole and is one of ours. AddMailboxFolder("box") has to pick "box" itself, which probably means no folder of that name is already there, so the unread mailbox left no trace. Close has to return an empty string. The Open and AddMailboxFolder failure messages carry the cause text, so a broken store reports why it failed.

This needs the StoreOutput header in the test. I return early for the non-PST rows, so the EML cases keep only their earlier checks plus the new check that the mailbox folder is absent.